When an editor's settings name the routes folder (initializationOptions.cartella), a line source opened from that folder should be checked. On Windows this fails whenever the settings and the editor spell the folder differently. The settings may use backslashes, a trailing separator, or other letter case, while VS Code sends "file:///c%3A/…" in lower case. A folder on a network share (\\server\share) is not matched either, so the user gets no diagnostics at all. Any spelling of the same folder should be recognised, and a folder on another drive should not. On POSIX, case must still count.

The server decides whether an opened URI lies in the configured folder by comparing the folder from the settings with the path that the URI turns into. That comparison probably works on spellings that happen to agree and nothing more. A backslash, a trailing slash, "C:" against "c:", or "Rotte" against "rotte" makes the same Windows folder look like a different one. A URI naming a server's share is probably not turned into "//server/share/…" at all, so it can never match. The test for file URIs gains share cases: "file://server/share/anna%20b/x.txt" becomes "//server/share/anna b/x.txt" on Windows, and "file://server/share/a" becomes an empty path elsewhere. The two path helpers in the platform header are going away, so I need to check where their callers now get this conversion.

I want a lexical comparison on normalised spellings. On Windows that means forward slashes, no trailing separator, and case folded, because the file system ignores case. On POSIX I only drop the trailing separator and keep the comparison exact. The code might tempt me to canonicalise through the real file system instead. I won't, because the scenario tests run on an in-memory disk (s.banco.disco.file), and the comparison must not depend on what exists on the machine. The drive letter has to stay part of the key, so that C: and d: never match.

The new scenario test has to pin several cases down. On Windows it covers a backslashed folder against an escaped lower-case "c%3A" URI, and a lower-case folder with a trailing slash against an upper-case URI and file name. It also covers a UNC folder against "file://server/…", and a URI on drive d: that must not be checked. On POSIX it covers a trailing slash, and a case difference that must not match. For each case the test asserts that s.diagnostici(uri) holds one entry when the source is checked and none when it is not.